A bitmap accepts an alpha channel of any size, even though the alpha plane is meant to match the picture pixel for pixel. A mismatched plane then goes into the raw stream as it is, so reading the stream back fails or gives scrambled data.

Calling SetAlphaChannel with a plane of a different size should throw EInvalidGraphicOperation and leave the bitmap without alpha. If an attached plane is later resized on its own, saving should still write it at the picture's size, so that any raw stream we produce loads back whole.

Today SetAlphaChannel probably takes whatever plane it is given and keeps it. SaveRawToStream then probably writes the plane at its own dimensions. The loader most likely expects an alpha block matching the picture's width and height. So a 7×3 plane on a 6×3 picture yields a stream that LoadRawFromStream either refuses or reads with the rows shifted. Nothing ties the two sizes together at any point.

Checking at attach time is the obvious guard, and I will add it: a plane whose width or height differs from the picture's is rejected with EInvalidGraphicOperation, before the bitmap takes ownership. That alone is not enough, though. GetAlphaChannel hands out the plane as a full TQxBitmap, so a caller can still call Allocate on it and change its size after it is attached. I could refuse to save in that case, but then a picture the user built would not save at all. I prefer to make the save tolerant. It writes the alpha at the picture's size, copies the overlapping region, and fills everything beyond the plane with 255, meaning fully opaque. Opaque is the neutral value, so it does not invent transparency that was never there. The stream stays self-consistent and the reader needs no change.

Edge cases for attach: width-only mismatch, height-only mismatch, and an empty 0×0 plane. A failed attach must leave HasAlphaChannel false rather than a half-installed plane. For save, the resized plane can be narrower in one axis and taller in the other. A 4×5 plane on a 6×3 picture covers both directions at once. Rows past the picture's height are dropped, and columns past the plane's width become opaque.

On the test side, the existing round-trip test spells out save, rewind, load and a check that the whole stream was consumed. The new test needs the same sequence, so I will pull it into a small RawRoundTrip helper that returns an AssertionResult. It reports "refused" when the load fails and "not read to its end" when bytes are left over. The existing test then uses the helper too. That file also needs platform/base/exceptions.h for the exception type.

The new test should pin down several things. SetAlphaChannel throws for 7×3, 6×2 and 0×0 on a 6×3 picture, and afterwards no alpha is present. A correctly sized plane attaches. After filling it with 40, reallocating it to 4×5 and filling with 90, the raw round trip succeeds and reads to the end. The loaded alpha is 6 wide. The pixel at (3,2), which lies inside both sizes, reads 90. The pixel at (5,0), which lies past the plane's width, reads 255.